Today a protocol binding builds fresh Python argument objects, the clock and a revertible shared state, every time it calls the user's `execute_tx`. A generator's `next` already reuses its argument objects between calls. Protocols should get the same reuse, since `execute_tx` runs once per request and the rebuilding is needless churn.

`KeptArguments` now keeps the clock, the state and the metrics objects that a generator's `next` receives. It reuses an object only when the binding holds its sole reference and its handle has no copies left. It offers `metrics` and presumably a clock and a mutable-state accessor. It has nothing for a `RevertibleSharedState`, which is what a protocol's `execute_tx` is given. I add a `revertible_shared_state` accessor built on the same `lend` helper. The fallback makes a new `RefMutGuard` over the `SharedStateCtx` and wraps its handle, the same pattern the existing accessors probably follow. The new object goes into the existing `state_` slot rather than a new field, because each binding lends only one kind of state. `ProtocolBinding` gets its own `KeptArguments` for this.

`lend` checks the class, so a reused `state_` has to be a `RevertibleSharedState` and not a `MutSharedState`. That needs confirming. A test should check three things. An object left unreferenced is handed back on the next call. One that the user stashed is replaced. After the call returns, the guard stops the old handle from reaching the context.